Recording code line numbers for a unit in TscScript::AddCodeLineNumbers costs more than it needs to. The digits go into a separate temporary text that is then appended to the unit's entry in CodeLines. That means an extra allocation and a second copy on every call. Build paths call this often, so the entry should grow directly instead.

Today AddCodeLineNumbers allocates a fresh QString of count * 11 uninitialized characters, which covers ten digits and a comma per line. It writes each number backwards into its slot, truncates the text to what was written, and then appends it to CodeLines[index.row]. So every call allocates once for the scratch text and then copies it into the entry, which may reallocate again. I want to resize the entry itself to before + count * 11, write starting at first + before, and truncate to out - first. One growth and no second copy.

I have to take data() only after the resize, because the resize can move the buffer. Pointers are then relative to the whole entry, so the truncate must measure from the entry's start, not from before. The entry is shared implicitly, and data() detaches it, which is fine. The early return for count <= 0 stays, and index.length still takes entry.size(). A test should add numbers twice to one unit, including 0 and 999999999, and check that the text has exactly the comma-terminated sequence appended after the earlier contents, with no leftover capacity showing.